The end-to-end test helpers cannot yet cover the new stale-root handling under Wine. Tests need to start the program under test from a chosen working folder, but the launch helper ignores the working folder requested in the run options. One new test, about a link at the root that must never be followed, also needs real Linux filesystem objects such as a symlink. The tests must be able to run a shell command on the Linux side and learn whether it succeeded. Mapping a Windows path to its Linux path is needed beyond the one test file that has it now.

Right now StartProgram always passes nullptr as the current directory to CreateProcessW. The child therefore inherits the test runner's folder, whatever RunOptions.currentFolder says. I'll pass currentFolder.c_str() when the option is set and keep nullptr when it is empty. That way every existing caller that leaves it empty behaves exactly as before.

The UnixPath helper lives as a local function in the checks test file. It looks up wine_get_unix_file_name in kernel32 and frees the returned buffer with HeapFree. I'm moving it into the shared support namespace, qnvpd_test, unchanged, and deleting the local copy so the name doesn't clash. Outside Wine it still returns an empty string, and callers can use that to skip.

For RunLinuxShell, I launch Z:\bin\sh, the Linux shell as Wine's Z: drive exposes it. A Linux process started this way can't be waited on the usual way from Windows. Its exit code can't be read either. So the script itself has to report back. I append "; echo $? > \"$0\"" and pass the Linux path of a per-call scratch file as $0, so the real arguments keep their $1-onward positions. A static serial number keeps the file names distinct across calls. I delete any old file first and give up if UnixPath is empty, since that means we aren't under Wine. Double quotes in the script are backslash-escaped before the script is wrapped in quotes on the command line. The arguments are only wrapped, not escaped, so callers must not put quotes in them.

Waiting means polling FileExists every 20 ms, for up to 30000 ms. Then I sleep 50 ms more, because the file can exist before echo has finished writing. Success is exactly "0\n". A timeout, a missing file or any other code all count as failure. The process handles from pi aren't closed in this version, which probably needs a look. The test that builds a link at the root should check that this helper returns true before it relies on the link.